Clearing a whole surface to one colour is slower than it should be. Surface::fill writes one pixel at a time, and it runs on every full-screen clear of every frame. Clearing needs to be much faster, and the result must stay exactly the same: every pixel set to the colour masked to 0xFFFFFF.

Right now Surface::fill calls std::fill over px_ with c & 0xFFFFFF. The comment I want to leave there says that in this build the loop stays one 32-bit pixel per step instead of turning into wide stores. memset will not work because a colour is four bytes that usually differ. memcpy, though, is a wide copy in the C library. So I fill a short run of at most 16 pixels by hand, then copy the already-filled prefix onto the next stretch, doubling each time. Each copy is min(done, n - done) pixels, so the source and destination never overlap and the last copy stops exactly at n.

Edge cases: when n is 0, first is 0 and the loop body never runs. When n is under 16, std::fill does all of it. I put the helper in an anonymous namespace and add <cstring>. fillRect probably could reuse the helper row by row, but I should look at that on its own. A test should check that fill sets every pixel, including on sizes that are not powers of two and on tiny surfaces, and that the high byte is cleared.